Every walk over all cards (position lists, statistics, top ten, trend deviation, and the benchmarks) reads each card and then computes its totals. The totals pass goes over every line slot even when a card has only a few lines. Walks should get faster without any change in results.

Today each walk calls readCard and then computeTotals. computeTotals loops i from 1 to MaxLines, even though readCard's finish step has already reset every slot past the last one written to the empty state. The filter also makes a second pass over the written lines to set types, reset avg and clear comments. I want readCard to set the type, avg 0 and comment handling per slot as it writes it. When a slot is left out, its type goes back to None so a later slot overwrites it. readCard then returns the number of lines it stored, and a computeTotals overload bounded by that count stops early. It clamps the bound to 0..MaxLines.

The plain computeTotals keeps its behaviour by forwarding MaxLines. Call sites switch to a combined readCardTotals rather than each threading the count through. Both benchmarks move too, so they measure the real walk path. countLines probably still scans the whole card; that needs a look. A test should compare totals, types and avg from the combined call against readCard plus full computeTotals. It should include a long card followed by a short one, and dropped carry-over slots.